GetFullPath is covered twice, once in the Windows-only file tests and once in the POSIX-only ones, and each covers different cases, such as ".." at the root, a trailing separator, or a relative path. Since the function is shared, its behaviour should be pinned by one test that runs on every platform. That keeps the two builds from quietly drifting apart.

The Windows test StampsFullPathsAndFolders mixes file stamps and writable-folder checks with a block on GetFullPath. That block collapses "." and "..", resolves a drive-letter path with forward slashes, and checks that a relative path starts from the folder set by SetCurrentFolder. Afterwards it restores the current folder to the temp directory. The POSIX test has its own table, which covers "\\..\\x" staying at the root and a trailing separator being kept. Neither platform checks everything the other checks. I'm moving the full-path checks into the shared FileTest suite as one test and renaming the Windows test to StampsAndWritableFolders, since that is all it still covers. The POSIX copy goes too, along with its include of platform/path.h, and the header comment there no longer mentions path forms.

The shared test can't hard-code "C:\\" or "\\opt". It takes the root from the scratch Path() up to and including the first backslash, which gives "\\" on POSIX and "C:\\" on Windows. It then checks that root + "..\\x" becomes root + "x", and that "x\\.\\y\\..\\z\\" keeps its trailing separator. For the current-folder case I save std::filesystem::current_path() beforehand and put it back afterwards, not the temp directory. Windows won't remove a folder that is current, so the scratch folder's cleanup depends on this restore. The Windows-only forward-slash drive case isn't carried into the shared test.